With radius 0, one infinite pixel in the source of the Gaussian average damages pixels beyond the kernel's reach: they come out NaN rather than untouched. Pixels outside the kernel should stay as if the infinite sample were absent, so one bad value stays local.

At full resolution (grid step 1), `fill_gauss_average` copies the source through `reduce`. It runs `convolve_rows` and then `convolve_cols` into an intermediate plane, and then interpolates that plane back onto the full-size destination. The convolutions only touch taps inside the kernel, so the infinite value reaches just its neighbours there. The interpolation is probably what spreads it further: it blends neighbouring reduced samples with weights, and even a zero weight times infinity gives NaN. At step 1 that interpolation is just the identity anyway. So I plan to skip it: the column pass writes straight into `destination`, and only the mask still gets applied. `reduce` also stops handling step 1, and a helper returns the source itself for step 1 instead of a copy. I prefer this to guarding zero weights inside the interpolation loop, because that would cost time on every pixel to serve the one case where the interpolation does nothing. Progress reporting for the skipped stages stays in place through row loops: an empty one for the reduction, and the one applying the mask for the interpolation.

The test uses a 21×1 row with infinity at index 10. Radius 0 reaches two pixels, so index 8 must be exactly infinite. Indices 7 and 13, three pixels away on each side, must be exactly zero, not NaN.